The vocabulary test suite copies the same scaffolding into each file. Every test file defines its own "printed exception or none" helper, and the element iterator tests build factories from hand-written lambdas that only create a Value. The shared vocabulary header is being reworked so that these pieces live in one place and Value can take any name. The element iterator tests should use that shared support and drop their local copies, while checking exactly the same behaviour. They should also be easier to read: shorter names, a compact case table, and one iterator declared per line.

This file has its own anonymous-namespace `failure` function. It runs a callable, catches `Exception`, and returns `printed(e)`, or "none" if nothing is thrown. The XStructure test file defines the same function word for word. The shared vocabulary header is getting an inline `failure` with that behaviour, so the local copy has to go. If both are kept, every call in this file becomes ambiguous between the namespace-scope function and the one in `vocabulary`. The calls themselves stay the same, since they already pass a lambda and compare against the printed message.

The provider test builds three factories as `Factory derived([] { return new Value; }, &base)` and so on. The lambda only ever makes a default Value, which is noise. Value is becoming more general in the header: its constructor now takes a local name and flags, with DigestValue and SIMPLE_CONTENT | ELEMENT_ONLY as defaults. So I want the factories to name the type to build and pass only the parent name, as in `Factory<Value> derived(&base), ab(&b), ba(&a)`. That depends on the factory being a template over the structure type. I still need to check the header and any other users of `Factory` so they agree with that form. The loop over {1, 2, 2, 11} expects the same structure types as before, so the default-constructed Value must keep its old type code. That also needs a look in the header.

The rest is about readability. `kP` becomes `P`, which matches the single-letter `S` and `U` constants the encode-context tests are adopting. In the first test I keep the first child as a plain `DOMNode*` and cast at each iterator's construction. Each iterator gets its own declaration instead of one comma chain with a cast buried in the middle. The for loop with `EXPECT_EQ` gets braces, and the comment about factories standing in for "their parent's name" is worded more exactly.

The match table in the second test becomes at most four entries per row with 1 and 0 in place of true and false. The struct members are merged into `const XMLCh *ns, *local`. One entry also changes its namespace from "urn:q" to "q" for the `Other` wildcard, with both expectations left true. That still holds: `Other` means "a namespace other than this one", and the b element is in urn:p while c has no namespace, so neither matches "q". The "urn:q" row with `Any` stays as it is, expecting false on both. Between the two rows the table still covers a foreign namespace under both wildcards.

For edge cases I want to keep the boundaries the table already pins down. A null namespace is distinct from any URI under both `Any` and `Other`. `Any` as the namespace with a concrete local name fails on both elements. Calling `nextElement(P, u"b")` while sitting on c throws 13053 with "No next b in a: c". In the provider test, `hasNextStructure(&base)` must stay true and `&a` false once the loop is done. The iterator without a provider must still report no next structure.

The test's job stays the same: every assertion keeps its expected value, so a pass means the shared helpers and the templated factory behave like the local code they replace. I'll build the whole test target, not just this file. A leftover local `failure` in any file, or a mismatch in the `Factory` form, will show up as a compile error rather than a failing assertion.